The business screens each carry their own copies of the same small utilities. They hard-code private Material glyph codepoints for common icons such as receipt, north-east arrow, chevron right, assignment return and check circle. They also repeat the loop that empties a layout and the setup for a plain scroll area. The expenses screen is one example: it defines its own receipt, spent and next-month glyph constants, and it has its own layout-clearing loop. The goal is for these screens to use the project's shared icon set and shared widget helpers, so that icons and behaviour stay consistent and the duplicated code goes away.

The expenses screen declares five char32_t codepoint constants near the top. kAddPhotoGlyph and kMonthBackGlyph stay. kReceiptRowGlyph, kSpentGlyph and kMonthForwardGlyph are the ones I am replacing. makeRow chooses the receipt glyph or the north-east glyph depending on row.hasAttachment. makeHeader uses the forward chevron for the "Next month" arrow. renderSummary empties categoryRows_'s layout with a hand-written loop: it takes each item, hides and deleteLater's its widget, and then deletes the item. The sales screen has exactly the same loop in renderTotals. The returns and sales screens each have private scroll-area builders that set the same properties, and the approvals screen sets the same properties inline. The pattern is plain duplication.

For the glyphs, I switch to the kit::ui::Icon enum values Receipt, NorthEast and ChevronRight. ActivityTile takes a ui::Glyph, so in makeRow I wrap the chosen Icon in ui::Glyph(...). The arrow helper appears to take a raw codepoint, so I pass char32_t(kit::ui::Icon::ChevronRight). That suggests the enum's underlying values are the codepoints, which I should check in the kit header. I leave kAddPhotoGlyph and kMonthBackGlyph alone for now. I could convert them too, but I only touch what has a clear counterpart I am sure of. That leaves the back and forward arrows written in two different styles, which is a bit untidy, but it is acceptable for this step.

For clearing the layout, I call ui::clearLayout(rows) and add the app/widgets/ui.h include. The helper has to keep the current behaviour: hide each widget before deferring its deletion, so that no stale row is painted for a frame, and delete the layout items. I need to check that clearLayout really does hide and deleteLater, and that it does not delete widgets immediately. A signal could still be in flight from a tile inside that layout. fills_.clear() still happens right after the call, so no dangling pointers to the old fill widgets remain.

For tests, I want to pin down the following. After renderSummary runs twice, categoryRows_ holds only the new set of rows, capped at kCategoriesShown. An expense row with an attachment shows the receipt icon, and one without shows the north-east icon. The next-month arrow still renders and still keeps its accessible name. Because the enum values probably match the old codepoints, I expect the visible output to be unchanged.